The folder trees read subfolders on the GUI thread. Opening a window on a slow or large folder, or refreshing, freezes the whole window until every listing is done. Reading should happen in the background so the window stays responsive. The visible results must stay the same: the startup folder becomes the left root, refresh picks up new folders, and a vanished root is replaced by the Desktop. The main-window browser tests must still check those results reliably.

Today the main-window browser tests assume the tree model is filled the moment a call returns. After `openWindow` they read `ShellTreeView1`'s `root()` and the list folder at once. In the refresh test they check `rowCount(root)` right after opening, and again right after clicking `ToolButton9`. After the root folder is deleted and refresh is clicked, they expect `root()` to be "rfDesktop" straight away. Up to now `ShellTreeView::refreshFromTop` called `resetVanishedRoot` synchronously, and `refreshNode` checked `std::filesystem::is_directory` itself, so these expectations held.

Once the model reads in the background, each of those checks races the reader. The view now hands the vanished-root case to `refreshFromTop` on the model and restores its scroll position from the `refreshed` signal, so the root swap and the new child rows only appear after reading finishes. I could wrap each expectation in a retrying compare, but the suite already has `test::waitForReading`, which the file-list checks use. The other tree tests are moving to it too, so waiting on `tree.model()` keeps everything consistent. The waits go in three places: before checking the root in the startup loop, before each `rowCount` check, and before the vanished-root assertions. `startupTreeRoot()` is a window property, so it can still be checked before waiting.

The tests should pin the settled state only. That means the left root and folder for each startup case, and one child growing to two after refresh. It also means that after the root disappears, the tree sits at "rfDesktop" and the list shows the home Desktop folder.